The O-Checklist puller in the race store never fetches anything. Its timer ticks, but nothing happens on a tick. Check-ins from the Vexlo web service should be pulled on the configured interval and passed on to the store, with a status line that says what happened. Today the web verifier and events client talk to a fixed endpoint and use the wall clock for their status times. All three web clients should use the store's configured web endpoint and the store's own clock, so that runs stay consistent and tests are predictable.

Today `RaceStore` builds `VexloWebVerifier` and `VexloWebEventsClient` with no arguments, so they fall back to their own defaults. `VexloChecklistPuller` takes only its settings, and its timer slot is a stub. The puller is getting a real `pullNow` that goes through a `WebTransport`. That transport needs a `VexloWebOptions`, the same kind of options the other two clients can take. It also reports a time of day for the "Pulled N entrie(s) at …" status text. If I leave the store as it is, the puller would probably use default options and a real clock, and tests that inject `m_clock` could not pin the status text.

I build the options in one place, in one small lambda, so all three clients get the same thing. It starts from `vexloWebOptionsFrom(*m_settings)` and sets `clock` to convert the store clock's result with `toLocalTime().time()`, since the status lines show a local time of day. The lambda captures `m_clock` by value. That way the clients don't hold a reference into the store that could outlive it. I would rather use a lambda than copy one options value around, because each client takes its options by value and moves them. Calling `webOptions()` three times yields three fresh values. For the puller I pass `VexloChecklistPullerOptions{webOptions(), nullptr}`. A null timer means a real `BatchTimer`, and tests can inject a fake one instead.

`m_clock` must already be set when this code runs, so it has to be initialised before these lines. That still needs a check. A test should inject a fixed clock and a fake timer, trigger a pull against a stubbed transport, and assert two things: the status text carries the injected clock's local time, and the entries reach `onCheckinsReceived`.